When a parameter file is sent to the sensor with `params send`, values that the app's page controls cannot hold are quietly changed on the way. Examples are a ring item that does not exist or a number beyond a control's range. The sensor then gets something other than what the file says, and the user is not told. The command should instead refuse such a file with the file-error exit code. With an explicit `--clamp` option, it should list each changed value (file value and value used) and then send.

Today ThroughThePages in this shared CLI header takes only the record. It copies the record into Parameters, pushes it onto the pages, runs the page rules and reads the record back. Anything a control cannot take is changed there without a word, because nothing compares the pages' values with what the file held. The record alone cannot tell us either: values cut to 16 bits are already lost by the time they reach it. So the caller has to pass the values as written in the file, and get back the list of words that came out different. I'll make both optional pointers, a map from key name to long and a vector of ChangedWord defaulting to nullptr, so existing callers keep working. ChangedWord only needs a forward declaration here, and I need <map>. Options also gains a clamp flag for params send.

The check itself should be the same one the GUI's ReadParaFromFile uses when loading a file, so the app and the CLI report identical lists. That check runs before the page rules, so a change the rules make is not counted as a refusal. Tests should pin down three things. A file the controls take as it stands sends unchanged. An out-of-range value without --clamp exits 4 and sends nothing. The same file with --clamp lists each "name: file -> used" entry and then sends.